When preformatted text is painted, long lines are not cut off at the visible area's edge. Painting needs to know how far such a line may extend and to stop at that point, measuring text the same way layout does. Otherwise painting and line fitting disagree.

The indent manager tracks AvailWidth, LeftBase and the left and right indent lists but no clip width, so a painting pass has no width at which it can cut a preformatted line. I'm giving IndentManagerBasic a separate ClipWidth, set while painting. I keep it apart from AvailWidth because that field probably drives layout, and reusing it could change how lines wrap. To find the cut point, painting needs the same binary search over a text run that FitChars does inline, including the Overhang correction. I'm pulling that search out into a FitRun helper in the section code so layout and painting can't drift apart. FitRun returns the character count that fits and reports the run's full width only when the whole run fits.

Separately, the free-list container gains Take, which removes an item and returns ownership instead of destroying it. It takes an int32_t index to match Count(), so callers must pass an index inside 0..Count()-1. That probably serves moving items between lists, but the callers still need a look.

Tests should pin down that FitChars gives the same break points as before the refactor, that a run exactly filling the room counts as fitting, and that a line is clipped at ClipWidth.